When a ready handler registered with the reactor throws, the code that registered it has no way to find out: add() takes only the descriptor and the handler. A connection whose read handler fails just goes quiet, and its owner keeps waiting. Registrants should be able to ask to be told, once, that their handler failed and with which error. The descriptor should stop being watched, and the failure should be logged. Existing callers of add() must keep working unchanged.

Today add(fd, handler) stores an Entry holding the fd, the ReadyHandler, the loop and a running flag with the thread it runs on. remove() waits on that flag unless it is called from the handler itself. Nothing in the public interface tells a registrant that its handler threw. I give add() a third, defaulted FailureHandler parameter taking a const Prelix10Error&, so current callers still compile. Entry keeps it as a shared_ptr beside the handler, and remove() moves it out too, so its captures are released outside the lock.

The run loop gets a private endFailed(registration, failure). The run loop itself catches the exception, turns it into a Prelix10Error (the library's own error, or an "Unknown Error." for anything else), and calls endFailed after the catch block has closed. That way no user code runs inside a catch handler. Under the mutex, endFailed deletes the fd from epoll and clears the entry's loop, but leaves the entry in place and marked running. A concurrent remove() therefore still blocks until the registrant has been told. Then it logs the failure and calls onFailure. If the logger or onFailure throws, that is swallowed, except for forced unwinds, which are rethrown. Finally it erases the entry, notifies handlerDone_, and retires the loop if no entries are left.

One edge case: the handler may have removed itself before throwing. Then the entry is gone, so endFailed only notifies and returns. The catch site in runUntilStopped still needs a look. Tests should check that onFailure is called exactly once with the thrown error, and that a foreign exception maps to "Unknown Error.". They should also check that the fd gets no further callbacks, that remove() from another thread waits until onFailure returns, and that registrations made without onFailure behave as before.